The character and map writers each carry their own copy of the same file handling: reading a text source, encoding the built image with the data key and writing it, and reading and decoding a data file back. Error wording can drift between them, and each new data format would copy it again. The handling should be shared, with messages unchanged.

Today LoadCharacterText and LoadMapText each read the file. On a read failure they report "cannot be read". On a parse failure they prefix the error with the path. WriteCharacterFile and WriteMapFile go through BuildCharacterFile and BuildMapFile, which encode with KeyByName("data"), and then write the result with their own "cannot be written" message. Both Decode*File functions repeat the read-and-decode step and its error text. I want these three operations in the text-source header next to LineError, so every format gets them for free. Parsing needs format-specific state, so I pass it in as a std::function taking the text, the folder and the error, and each caller binds its source in a lambda. That keeps the helper free of format types.

One edge case: WriteDataFile takes the optional image directly. When the build has already failed, the image's error must stay as it is and must not be overwritten. After this, BuildMapFile and BuildCharacterFile are no longer needed. Any other callers of them still need a look before I drop them from the headers. I'll also add CompileMapText and CompileCharacterText for the data tool's map command. Tests should pin down the exact error strings: the unreadable file, the parse error with the path prefix, the unwritable output, and a file that fails to decode. They should also check that a failed build keeps its own message.